Loading a snapshot (.FRE) can leave the emulator half in the old program and half in the new one. A truncated or oversized file is still accepted and partly applied. Timer counters are taken at their full 32 bits, so an odd file can hold a value no real 16-bit timer could, and the timer arithmetic can overflow. An interrupt noticed before the load survives into the restored program. Sound keeps playing what the old program set rather than what the restored sound registers say. A load should be all or nothing, and after it the machine should match the snapshot.

Today the loader walks the field table, reading each field and applying it as soon as its bytes arrive. A field cut short ends the walk, but everything before it has already been applied. If the header is complete, whatever RAM follows is read in, however short, and any bytes past the end are ignored. The existing test pins exactly this: for each cut-off size it works out which fields were "had" and how many RAM bytes were copied. Each counter's apply function casts the raw 32-bit value to int32_t. So a file holding 0x80000000 or 0x7FFFFFFF gives a counter a real timer can never have, and counting it down with the sanitizers on risks signed overflow.

I want a load to be atomic. The file must be exactly the snapshot's size (72 header bytes plus 64K of RAM), and it must be read to its end into a buffer before anything touches Cpu, Ted or Ram64. Any other size, shorter or longer, returns false and changes nothing. I could instead keep streaming and roll back on failure, but that means snapshotting all machine state just to undo it. Reading one fixed-size image first is simpler and makes refusal trivially complete.

Counters are still written with all their bits, so existing files stay byte-identical. On reading, I keep only the low 16 bits. A saved -5 therefore comes back as 0xFFFB. I'll change the encoding test to expect that, with a message saying it is the counter's 16 bits. In the odd-values test I'll plant 0x80000000, 0x7FFFFFFF and 0xFFFF0003 in the three counter fields and expect 0, 0xFFFF and 3. Then I'll run timer 2 from 0xFFFF with LastCycle at 8 (4 ticks a step) for 0x4001 steps. That is enough for it to run out, so the test can check that its interrupt bit at 0xFF09 is set and that the sanitizers stay quiet.

The load also has to clear what the old program left behind. A pending interrupt belongs to the previous run, so the load drops it. The sound voices must be rebuilt from the restored 0xFF0E–0xFF12 registers rather than left as they were. In the round-trip test I'll write those registers before saving: voice 2 square at register value 1010, volume 8. Then I'll start voice 1 with a write to 0xFF11, confirm its headless buffer sits at volume -100, and set Ted.IrqPending. After loading I expect IrqPending 0 and Voice2Frequency 1010. Buffer 2 should be at -100 with frequency FreqTable[1010], and buffers 1 and 3 silent at -10000. The test file will need the devices, headless control and memory map headers for this.

The truncation test becomes a size test. It covers sizes from 0 up through 65607, 65608, 65609 and 70000. For each it checks three things: the return value equals "size is whole", the CPU registers are byte-identical to state B unless the load took, and a non-register field (Timer1Latch) and all of RAM match state A only for the exact size. The list includes 65609 so that the one-byte-long case is pinned, which the old code accepted silently.

The loader fuzz model has to follow the same rules, or it will disagree with the real loader on random inputs. It must refuse any size other than the snapshot's, clear IrqPending and IrqDelay, and mask the counters to 16 bits. The saving side stays as it is.